The data-file test reads the desktop entry with its own line scanner. That scanner returns the first line anywhere in the file that begins with the key and "=", whatever group it is in. If the desktop file ever gains a Desktop Action section with its own Exec or Icon, the test could check the wrong value. The metainfo file is read by a helper that quietly returns an empty string when the file cannot be opened, so a missing file shows up only as confusing "contains" failures. The test should read Exec and Icon from the main Desktop Entry group and should fail clearly when metainfo cannot be read.

The test currently has two helpers in its anonymous namespace. contentOf opens a file and returns its text, or an empty QString if the open fails. desktopValue splits the whole desktop file into lines and returns what follows "Key=" on the first line with that prefix. Because it ignores group headers, it searches every group. A Desktop Action group would also have Exec and Icon keys, and one placed above the main entry would be picked up instead. The silent empty return hides an unreadable metainfo file behind three failed contains checks that say nothing about the cause.

I want to stop maintaining a small parser and read the desktop file with QSettings in IniFormat. Then I can ask for the Exec and Icon keys under the "Desktop Entry" group by name. The desktop entry format is close enough to INI for these keys. One catch is that QSettings treats an unquoted comma in a value as a list separator, so toString() would return nothing for such a value. That is fine for Exec and Icon here, since they should be a plain program name and a plain icon name, but I should keep it in mind if a key like Categories is ever checked this way. For metainfo I will open the QFile inline and QVERIFY the open, so a missing file fails at that step with a clear message. Neither helper is used anywhere else in this test, so both can go, and I need to add the QSettings include.

The test should still confirm that Exec equals the configured program and that the metainfo has the release version, launchable and binary entries. The icon loop should keep loading each PNG by the Icon name taken from the main group.